The command-line report export (the admin "report" command) always runs the report's SQL query and loads the full result before writing anything. That fails for reports whose rows are worked out in memory rather than by a single statement, and a very long CSV export holds the whole result set in memory. I want the command to handle computed reports for CSV, xlsx and standard output alike. Report notices should go to standard error, and a terminal should see percent-done while a computed report runs, but not when stderr is piped. Row counts in the "exported N rows" message must stay correct.

Today AdminReport builds one Query on dm.conn and calls OpenReport on it. It wraps the query in a QueryExportSource and hands that same source to WriteXlsx, to WriteCsv for a file, or to WriteCsv for stdout or a buffer. The row count printed afterwards is q.recordCount(). This assumes every ReportDef is a SQL statement and that the whole result can sit in the query at once. Reports that now carry a compute function have no statement that fits this path, and a CSV of a huge report stays fully in memory until it is written.

My plan splits the work by report kind. If def->compute is set, I call it with the parameters, keep the ReportRows it returns, and wrap them in a RowsExportSource. If def->notice exists and returns non-empty text, I print that to err, kept apart from the data on out. For CSV I use a small writeCsv lambda. With a computed source it calls WriteCsv and returns that source's rowCount(). Otherwise it calls WriteReportCsv, which steps the statement a few thousand rows at a time and returns the count it wrote. Three call sites need this: the --out file, the raw stdout device, and the QBuffer fallback. The lambda keeps them from repeating the branch.

Xlsx is different. WriteXlsx needs a full ExportSource with a known rowCount, so there is nothing to gain from streaming. I only open the Query there, and only when there is no computed source. I hold the QueryExportSource in a unique_ptr next to a raw pointer that points at whichever source is in use. The Query itself must live as long as that source does, so I declare it at the top of the xlsx branch even when it ends up unused. The row count printed comes from source->rowCount() instead of q.recordCount(), so both kinds report correctly. WriteXlsx now returns a bool and accepts an optional progress callback. I pass no callback here, so the export cannot be cancelled and I can ignore the return value.

For progress I write a TerminalProgress helper that returns an empty ReportProgress when err is backed by a QString or when stderr is not a tty (isatty on STDERR_FILENO, which needs unistd.h). Otherwise it returns a mutable lambda that keeps the last percent it printed, skips repeats, writes a carriage-return line, and adds a newline once the value reaches 100. That way piped output and tests that capture err into a string never get control characters mixed in. I use err.string() as the test-stream check because the stdout path already uses the same check on out.

Edge cases. A computed report with zero rows should still write the BOM and header; WriteCsv does this through CsvWriter. A notice must appear even when the output is xlsx. The xlsx-requires---out check stays ahead of all this, so nothing is computed for a usage error. If compute throws, the exception should propagate just as a query error does now, and whether that holds still needs a look.

Tests should cover these cases. A computed report exported to CSV on a string-backed out has the expected header and rows, and err contains no progress text. The "已导出 N 行" count matches for both a computed and a SQL report, to CSV and to xlsx. A SQL report bigger than one fetch chunk comes out complete and in order. The notice text reaches err and not out.